The SysEx benchmarks compare a full read and a full write through the plug-in against plain baselines. They show that the plug-in path is slower, but not where the time goes. For a 1 MiB file that travels as roughly 3.6 MB of comma-separated decimal text, the cost could be the host taking or handing over that text, or it could be the careful file write itself. We want extra benchmarks that split those costs apart. With that breakdown, optimisation work can go to the part that actually dominates instead of being guessed at.

Today the benchmark file times BM_sysex_read and BM_sysex_write and pairs each with a baseline. Each of those numbers covers the whole call. On read that includes formatting the bytes as text and handing the result to the host. On write it includes pulling the DataToSave text out of the parameters, converting it, and putting the file on disk. When the target is slower than its baseline, I can't tell which stage is to blame. So I want a few unpaired measurements, each isolating one stage, and grouped under a comment that says they are diagnostic rather than target-versus-baseline pairs.

For the read side, I build the same decimal text once outside the loop with ByteArrayToString(FileBytes(), ",", "dec"). Inside the loop I only time SetResultText on a call from MakeCall, freeing the call at the end. That gives the host's cost of accepting the returned text on its own. For the write side, I add WriteInput() as text to a call and repeatedly read it back with ParameterAsString(*call.parms, 0). That times the host-to-string conversion of the big parameter, which I expect to be most of what reading DataToSave costs. Both need helpers outside this file, which means including Parameters.h for ParameterAsString, and probably confirming that AddText and SetResultText come from BenchSupport.h.

For the file stage I time WriteSysexFile directly into BenchDir(), and pair it with a plain fopen/fwrite/fclose of the same bytes to a different path. That shows what the temporary file, flush and rename cost over a bare write. This brings in SysexFile.h. I keep the baseline tolerant of fopen failing, so it simply skips the write instead of crashing. The two tests use separate file names so they don't interfere.

Each new benchmark is registered with UseRealTime and millisecond units, like the existing SysEx ones. The real cost here is wall-clock time, including disk flushes, so CPU time alone would undercount. DoNotOptimize wraps the result in every new benchmark except the plain-write baseline, so the compiler can't drop the work. These are measurements, not correctness tests. What they should establish is that each stage runs repeatedly without leaking calls, and that the outputs line up with the read and write totals so the shares can be compared.